Library registration should reject a name or version only when it is missing or contains a forbidden character. Today an empty text, or letters and digits from non-ASCII scripts, may be refused or reported (I-COR000027) and left out of the user agent.

The rule I want is narrow. CDVApp::registerLibrary flags a library as invalid, emitting one I-COR000027 line, only when the name or version is absent (std::nullopt) or contains a forbidden character. The validity check probably does more than that now, likely treating an empty string as missing, or testing characters against an ASCII-only class. An empty string holds no forbidden character, so it should be recorded like any other entry. Letters and digits from any script, such as an accented name or an Arabic-Indic digit, should count as allowed. I will express the check in those terms rather than add special cases.

The test should pin several things. Registering an empty version and an empty name yields no diagnostic, and cindervaleUserAgent() becomes "/2 lib/". A nullopt version produces exactly one diagnostic and no entry. A UTF-8 name and version are kept, and they sort between the existing entries.